The film-strip controls (the knob, the switch and the contact) each keep their own copy of the same film-strip state: the strip image, the frame count, the frame width and height, and the interactive flag. Each also has its own near-identical paint that draws the current frame. The shared base only offers a templated set-up helper that reaches into whichever subclass it is given. Any fix to frame drawing or sizing has to be made three times and can drift between copies. The film-strip state and its default drawing should live in one place, and every control should behave exactly as it does now.

Today EditableControl is only a 0..1 slider with a parameter binding, and frameIndex works out which frame of an n-frame strip matches the value. Each subclass declares its own filmStrip, numFrames, frameWidth, frameHeight and interactive. setUpFilmStrip is a template in the header so that it can read c.numFrames and c.filmStrip on the concrete type. FilmStripKnob and SwitchControl each override paint with the same drawImage call. ContactControl repeats that call with a silhouette flag added when hovered and hoverHighlight are both set. The duplication exists only because the base does not own the data.

I am moving those five members into EditableControl with the current defaults: numFrames is 2, the frame sizes are 0 and interactive is true. I am adding a constructor that takes the strip and the frame count, passing an empty name to juce::Slider. With the members in the base, setUpFilmStrip no longer needs to be a template. It can take an EditableControl& and move into the source file unchanged, including the guard that gives a zero frame height when the frame count is below 1 or the image is invalid. I am keeping the paint logic in a protected drawFrame(g, silhouette) that the base paint calls with false. ContactControl keeps its own paint, which sets the translucent black colour, and then calls drawFrame with its silhouette flag. This is better than a virtual hook for the colour, because only one control needs it. FilmStripKnob's numFrames had no default before, but its constructor always set it, so the base default of 2 changes nothing for it.

The subclasses then change their initialisers to EditableControl(strip, frames), or to (strip, 2) for the switch and the contact, and drop their paint overrides and duplicate fields. The popupClickMask constant in the knob and the switch sources is dead and can go. Any other subclass that still declares these fields would shadow the base, so that needs a look.

Tests should check that each control paints the same frame for a range of values as before, that the contact's hovered silhouette still uses the alpha fill, and that set-up with zero frames still gives zero-height bounds without dividing by zero.